The project's namespaces are uneven. Some code lives in short top-level namespaces such as app, rec and nero, and other code uses the alias fw for the framework layer. Everything should sit under one project root namespace, bb, with full and readable sub-namespace names. The console renderer's message-box prompting belongs in that scheme too. Its behaviour stays the same: the caption and text line, the list of button choices, the default button, and the handling of a non-interactive console.

The console renderer sits in namespace app today. Its Ask method reaches the message-box helpers through fw:: to get the buttons for a box type, the default button, and each button's name. That prefix depends on the short alias fw. Other files are moving from app to bb::app and from nero to neroapi, and they now spell the framework layer as framework::. If this file keeps the old names it will either fail to build or be the one file still on the old scheme.

This file needs no logic change. I wrap it in bb::app, with the closing comment to match. I replace each fw:: with framework::, which covers MessageBoxButtons, DefaultMessageBoxButton and every MessageBoxButtonName call. Inside bb::app, a plain framework:: should find bb::framework through the enclosing bb namespace. That holds only if the framework code now lives in bb::framework, which I need to check. I could keep an fw alias as a stopgap, but that keeps the two-name state the rename is meant to end.

The behaviour of Ask has to stay exactly as it is. If the console is not interactive, or the box has only one button, Ask prints the fallback button's name and returns it. An empty reply, a newline or end of input also returns the fallback. Otherwise a reply is matched by the lowercase first letter of a button name. The header declaring ConsoleRenderer has to move to bb::app as well, along with every caller and test that names app::ConsoleRenderer. Existing renderer tests should mostly need namespace updates. They should still check the default answer when the console is not interactive and the match on the first letter.